The table of cases that checks our INI reader against Qt's QSettings parsing has grown long. Many rows test one small idea each, yet all expect Qt not to decode the special value. I want related cases grouped into fewer rows so the table is easier to read and extend, with the same coverage. Once a row holds several keys, a failed comparison must also say which key differed. Today a failure reports only the mismatched values, which would not be enough to find the culprit within a multi-key row.

In readsAsQtReads_data each row is one INI snippet plus a qtDecodes flag. Several rows with the flag false each carry one or two keys: the quoted list, the quoted ';', the comment after a value, the comment line, the special text inside a key, the special text as a section name, and the @Invalid() pair. readsAsQtReads loops over keys. A key whose value Qt decodes sets decoded and gets a contains check. Any other key is compared with two QCOMPAREs, one for my reader's value and one for the value read again, each against qt.value(key). The final QTEST checks decoded against the flag.

Merging is safe only for rows that expect the same flag, because decoded becomes true if any key in a row decodes. Every row I want to fold together expects false, so joining them with newlines keeps the row outcome the same as long as each line stays independent. I pair the two quoting cases under V and W, the two comment cases ("V=x;" and ";W="), the key and the section, and fold @Invalid() into the geometry row under new keys I and J so they don't clash with V, W, X and Y. The rows that expect true stay separate. So do "escaped @ later", "joined lines" and "quoted '=' in the key", because their meaning depends on the snippet being alone.

Edge cases to keep in mind: in the comments row the ";W=" line should give no key at all, and a trailing comment on V must not leak into the next line. In the key-and-section row, V sits under the odd section, so its full key includes that prefix. The new newline joins must not create a continuation; none of the merged lines ends in a backslash.

With several keys per row, a bare QCOMPARE failure would not say which key broke. I replace the two comparisons with one QVERIFY2 that checks both equalities and uses the key as its message. I lose the printed values, but the key is enough to rerun that snippet by hand, and one assertion per key keeps the loop simple. What the test should still pin down is that each merged row passes with qtDecodes false and that every key, including the one that should be missing, matches Qt.